A screen reader announces the window's controls poorly. The selectors for microstepping, thread and belt profile should each be announced by what they are, for example "Gewinde", with their current text as the value. The frames for drive type and axis data should be announced by their own captions. When the user types into a selector, for instance "G" in the belt-profile box, the announced value should follow the completed text while the name stays the same, and focus should sit in the selector's text field. Without this, blind users cannot tell which selector or frame they are in.

Today the form relies on Qt's stock accessible interfaces for widgets built by setupUi. The selectors behave as editable combo boxes. Their announced name probably does not come from the label or caption the user sees beside them, and nothing in the form sets it. The frames named RadioGroup1 and GroupBox1 should be announced with the Grouping role and their captions, "Antriebsart" and "Achsendaten". I still need to check what the stock interfaces report for each of these controls.

I could set an accessible name on each widget by hand in the .ui file or in the constructor. That repeats every label's text in a second place, and the two copies would drift apart. Instead I will call one setup step at the very start of the TForm1 constructor, before setupUi, so every widget the form creates gets interfaces that take their name from the visible label or caption. The value must be read live from the combo box's current text, not stored, so that typing "G" and getting the completion "GT2" is what the reader reports. The focus child must be the combo's line edit so the caret is tracked. Two edge cases matter. RadioButton1 and the thread selector ComboBox2 both carry the name "Gewinde", so the naming must not confuse one with the other. The frames and the radio button must keep an empty value.

The tests should pin this down as a data table: control object name, expected role, name and value. It covers the three selectors, both frames, the lead-screw radio button, and the pitch edit Edit2, named "Steigung" with value "1.25". A second test focuses ComboBox3 by Tab and types "G". It then checks three things: the value becomes "GT2", the name stays "Art", and the focus child is the line edit.